The check that every control of a window lies inside its client area lives with the conditions tests. Screens in other areas (blocks, sliding, eccentric, waves, section) cannot easily use it, so their screenshots may hide controls that are cut off. The check should be shared UI test support that any screen test can call.

Today `controls_outside` sits in the conditions test folder, in the `conditions::testing` namespace. This screen test reaches it as plain `testing::controls_outside`, which resolves only because the test itself lives in the conditions namespace. Tests in trial and loads already spell out `conditions::testing::`, so a generic UI check is tied to one feature area. I am moving the helper under platform/ui/tests into `ui::testing`. A bare `testing::` lookup would then be ambiguous or would miss, so this call and every other caller switch to the fully qualified `ui::testing::controls_outside` and the new include path.

With the helper shared, I add the check after screenshots in the block, shape-chooser, sliding, fishing-port, formula and move-XY screens. FrmMovXY needs an overload that accepts a list of controls to ignore. Its lower part is meant to lie out of sight until a double click grows the window, so the check excludes those controls while the window is small and requires all of them inside once it is grown. The tests should confirm that each screen reports an empty list.